The test support code still follows an older naming style. Class names carry a "C" prefix (CAppFixture, CZANTDlg, CZANTApp, CSettingsProfile and the test doubles), and functions and methods start with a capital letter (ReopenProfile, Run, ActivateAndWait, Edit, Button, Trigger, FileName). The production classes are moving to unprefixed type names with lower-camel-case members, so the tests should match: AppFixture, MainDialog, ZantoriaApp and so on, with reopenProfile, run and similar. The behaviour of the tests must not change. The point is consistency, so that test code reads like the code it exercises.

The fixture builds a throwaway settings profile whose name includes the process id. On construction it clears that profile and opens it through ReopenProfile, which resets the app and profile and then makes a new CSettingsProfile and a CZANTApp wired with CPlatformServices. Run posts the script to the event loop and then runs the app, and once the loop starts the script is handed the main dialog. The free helpers find a QLineEdit, a QPushButton or a QAction by object name. None of that logic needs to change. Only the names need to follow the new convention that the rest of the project is adopting: no "C" prefix on types, and lower camel case for functions.

I am keeping this a pure rename. One case needs judgement. The helper Edit would become "edit", a name so generic that it could easily collide with or shadow a method or local variable in test bodies. I am calling it editNamed instead. Button and Trigger become button and trigger. These rarely collide, and the call sites read fine with them. I am not changing any signature beyond the names, so the lambdas in the tests keep the same shape and only the parameter type changes, to MainDialog.

The renames reach beyond this file. The fixture header declares the class, forward-declares the dialog and lists the member types RecordingShell, FixedFolders, ScriptedPrompt, SettingsProfile and ZantoriaApp. Every test file that uses the fixture needs updating, including the data-folder and app tests. Their local helpers (profileFile, profileEntries, verifyReportDenied, EnvironmentGuard, writeAll) also need renaming to fit the same convention. Calls to product code also have to follow its new names: fileName, mainWindow, LocaleServices::pinLocale and ProfileStore::defaultSettings. I need to check that those renames actually exist in the production code, or the tests will not compile.

No new tests are needed. The existing suite is the check: it should build and pass unchanged. That covers the key count the first run writes, the stored values that read back, and the denied-report warnings. A clean build also confirms that no old name is still referenced anywhere.